The worker-thread hand-over tests only check that each handler clears its status bit. They never check that a run handed over for the open document is actually recorded on it. They also never check that a hand-over naming a closed document leaves the open document's run count alone. Both outcomes should be covered by the tests.

Right now HandlersClearTheirBitsForTheOpenDocument loops over the hand-over rows. For each row it asserts that RunOnWorker succeeds and that g_wStatus goes back to 0, and after the loop it checks that one document is still open. Nothing looks at the document itself. A handler could clear its bit and drop the run, and the test would still pass. I want to assert that after the WM_QX_PUSHUGY row the open document's m_nRuns is 1.

The closed-document case in RunHandOverOfAClosedDocumentOnlyClearsTheBit needs the reverse check. The TransferSim hand-over targets wClosed, so the surviving open document must still have m_nRuns equal to 0. That proves the run was not sent to the wrong document. I assume m_nRuns is a counter the document exposes for runs it accepts. I still need to confirm that only the push handler touches it, so the per-row check holds at exactly 1.